The Python bindings accept parameter values the simulator cannot use and then return records without complaint. Examples are a zero or NaN corner frequency, a negative dt, a latitude at a pole, a zero dip, a velocity model with no half-space layer or with NaN layers, an empty rayset or out-of-range ray codes, and NaN station kappa. The results are NaN or zero traces, or sources put in the wrong place. Each such value should raise a ValueError at construction or before a run. The message should name the parameter, the rule it breaks and the value given. When arrivals fall after the record end, a run should warn instead of dropping them silently.

Right now the constructors for SourceParameters, SiteParameters, RecordParameters, PathParameters, FaultSegment and VelocityModel mostly check only types and shapes. FaultSegment already rejects non-positive or non-finite stress drops and non-finite grids, but its messages report only the bad value, not the cell. The scalar geometry, the source constants, dt, fmax and the station arrays in simulator_run_stations all pass straight into corvane. A NaN there does not throw. It spreads through the spectra and comes out as NaN records, or as zeros, which is worse because nothing looks wrong.

The fix is to refuse every bad value at the binding boundary, before anything is computed, as a ValueError worded "{name} must be …; got {value}". Several constructors check a handful of scalars, so I'd describe each one as a row: the name, the wording of the requirement, and a predicate. A single helper then returns the first broken rule as a message, and a small refuse() helper sets the error and returns nullptr. That keeps the rules readable as a table and keeps the wording consistent, and it avoids writing a separate if block for each field. Where a value has an existing sentinel meaning, the rule must keep it. A rupture_velocity_sigma or a kappa_s of 0 or less is still accepted, since it switches the perturbation off or selects the fmax filter, and the message says so.

Some limits need care. The fault plane's origin is projected with one-degree east and north probes, so latitudes outside [-89, 89] are refused. Dip must be above 0 and at most 90. top_depth_km may be 0 but not negative. For the velocity model I check every layer, including those below the Moho: thickness must be finite and non-negative, and all the other properties positive and finite. A first-layer vp at or below 0.01 km/s would be taken for air, so it is refused. If no layer reaches vs_moho_km_s, the last layer would silently become the half-space at the wrong depth, so I refuse that too and report the fastest vsh actually given. The layers above the half-space must also add up to more than 0.001 km, the threshold corvane::insert_air_layer is said to use. Both constants are noted as mirroring that code, and I still need to check insert_air_layer to confirm they match. For the rayset, an empty sequence is refused, and codes outside 0..2 + 2·kMaxRoundTrips are refused, which means including ray.hpp.

Grid messages should also say where the bad cell is. So first_failing returns the value together with "[row, column]", and station messages give the station index.

The other part is late arrivals. Simulation now reports clipping, with peaks_lost and worst_overrun_s. I collect these across the batch while the GIL is released, then issue one RuntimeWarning. It gives how many stations were affected, the worst overrun rounded up to 0.01 s, and a suggested duration_s: the record length plus the overrun plus one dt, rounded up. The overrun of a subfault dismissed whole is measured from its earliest possible start, so the message gives that duration as a lower bound. If warnings are turned into errors, PyErr_WarnEx fails, and I have to free the block before returning nullptr or it leaks.

Tests should pin each refusal's exact message, including the boundary values: latitude ±89 accepted, dip 90 accepted, dip 0 refused, sigma 0 and kappa 0 accepted. They should cover the half-space and air-layer refusals, a rayset code one past the limit, and the cell and station positions in messages. They should also check that the warning fires once per batch and that filterwarnings("error") raises cleanly.